In full-script mode, a screen reader cannot read the script. The reader surface is named "Full script", but it cannot be focused and it exposes none of its text. A blind user can tab past it and never hear a word of the talk. In either mode, every focusable stop should carry a name, and the script itself should be readable. Assistive technologies should hear when the text is replaced and when it scrolls.

Right now ScriptScrollSurface sets Qt::NoFocus and paints everything itself, so there is no child widget holding the text and nothing for a screen reader to land on. Its accessible interface is probably just the default widget one: a name and no text interface. The fix is a dedicated accessible class for the surface, installed as a factory when the constructor runs. It reports the content through a text interface backed by the header's new text() and document() accessors, the document giving it line layout. I'm also moving the focus policy to Qt::TabFocus, not StrongFocus. Tab is enough to reach the surface, and a mouse click on a scrolling teleprompter shouldn't steal focus.

Clients need notifications too. In configure, std::exchange hands me the old text, so I can report a replacement only when sameText is false; re-configuring with just a new size or face shouldn't make a reader re-announce everything. In showOffset I notify a move whenever redrawAll is set or the offset actually differs. Offsets change per frame, so the notifier itself probably needs to stay cheap and skip work when QAccessible isn't active, like the scrubber change does. A test should walk the accessible tree in both modes and check two things: every visible focusable node has a name, and some node either names the opening words or exposes text starting with them.